The test-support helpers have grown cluttered: long header comments, and a German-locale guard that carries its own flag and skip macro. On hosts without de_DE.UTF-8, locale tests are reported as skipped. They should simply run under whatever locale is available, with leaner helpers.

Today GermanLocale tries to make de_DE.UTF-8 the global locale and sets `active` on success. SKIP_WITHOUT_GERMAN_LOCALE reads that flag and calls GTEST_SKIP with a hint about the install script. On a host without the locale, the constructor's catch leaves the locale untouched. A test that only checks output against fixed text still holds there, so I drop the flag and the macro and let those tests run. Where the locale exists they catch comma-decimal output. Elsewhere they pass without it. The destructor still restores `previous` either way. Every user of the macro must lose its call, or it stops compiling.

I am also shortening the header comments to one line each. Alongside this, the copies of the word-splitting helper in two test files become a shared static split on ConfigLines. No new test is needed. The existing locale tests should still pass with and without the German locale installed.